When loading a message file is cut short by an error while reading, for example an allocation failure while lines are collected, the open file is never closed, and each such failure leaks a file handle. Every way out of the read should close the file.

In KvMessageSet::Load the file is opened with std::fopen into a raw FILE pointer. The loop then reads it piece by piece with ReadPiece, builds each text with MessageText and pushes non-blank texts into a shared vector. std::fclose is called only after the loop ends normally. The function is noexcept, and the indentation suggests the body sits inside a block that probably catches exceptions. Building strings or growing the vector can throw, and if that happens control leaves before fclose, so the handle stays open.

I will not add fclose calls to each exit or a catch path. I will tie the file to a std::unique_ptr with a small deleter that calls fclose, and pass file.get() to ReadPiece. If fopen fails, the null pointer still takes the early return, and unique_ptr does not run the deleter on null. I keep the early close after the loop, now file.reset(), so the file is shut before the empty check and before the lines are stored, as it is now. A test should check that a readable file still loads its non-blank lines, and that a missing or all-blank file still returns false.